When the command-line `read` pulls an image off the radio, nothing is kept except the file the user names with -o. If that file is later overwritten, or the read is done to recover a radio, the original contents are gone. The CLI read should also keep a backup copy of the image in the data folder, like the GUI now does. Users who don't want one should be able to pass --no-backup. A failed backup should only warn, not fail the read.

Today RunRead parses --port, --retries and -o, runs the transfer and then writes the tone tables and takes the snapshot. No copy of the freshly read image ends up anywhere but the output file. The GUI side now keeps backups around reads and writes, and the CLI should behave the same way. So after RunTransfer succeeds, and before WriteToneTables replaces the radio's tone tables in plug.image, I call the shared WriteBackup from core/datafile/backups.h with BackupKind::Read. Doing it at that point means the backup holds the image as read from the radio. Putting the logic in core rather than duplicating it in the CLI keeps the folder and naming consistent with the GUI.

The opt-out is a plain --no-backup flag, and I add it to the usage string too. A backup failure should not turn a good read into a failed one. The radio data is already in hand, so I only print an error with backup.systemError through Err and carry on. Tests should pin down three things: a read leaves one backup in the data folder, --no-backup leaves none, and an unwritable folder still exits successfully. Like the main window tests, the CLI tests probably need QStandardPaths test mode so they never touch the user's real folder.